When the first alignment star never reaches the target's azimuth or altitude within half a day, the pointing screen still acts as if there is an alignment. An example is a target near the zenith in the north with a southern star that culminates 61 degrees up. In that case the screen can show a leftover alignment time, direction arrows and an offset that mean nothing. It should say plainly that there is no alignment and why, both in the scope offset and in the star list note. No alignment time and no arrows should show. A user would otherwise be misled into pointing the scope wrongly.

The pointing path has two layers. SolveStarPointing works on a copy of the state plus the star table and returns a StarPointing with ran, solved and an optional alignText. RecomputePointing applies the result to the form: ScopeOffset, StarListNote, UTalign and the Up/Dn/Lt/Rt arrows, with SolutionFound on the state. For a star that cannot meet the target's azimuth or altitude within half a day, I need the solver to report that it ran but found no solution and has no alignment text. RecomputePointing must then turn that into a single explanatory sentence. It also has to clear the stale alignment time and hide the arrows rather than leave whatever the previous solve put there. How the solver currently treats this case still needs a look. It probably falls through to a success-looking state or leaves the old captions alone.

I want one message string used in both the offset caption and the list note, so the two places can't drift apart. The text is "No alignment: the star never reaches the target's azimuth or altitude within half a day." Deriving "no alignment" from solved being false plus a missing alignText fits the existing result shape better than adding a separate error channel. The separate "half a day" check in the solver is where the reason comes from.

The test builds the case on PointingFixture. It selects the southern target event, sets a single star at 5 h / +22°, uses Altazimuth mode with the time from the site event, and then forces TargetAlt to 89 and TargetAz to 0.5. It seeds UTalign with "an earlier time" and moves AlignJD off EventJD so that clearing is actually observed. It checks the pure solver result on a copy of the state. Then it runs RecomputePointing and checks SolutionFound is false, both captions equal the message, UTalign is empty, and all four arrows are hidden.